Each file or folder record carries its own full path next to its name, but in a tree the path is already implied by where the record sits. The two can disagree. For example, a saved tree file edited by hand can give an item a path that does not match its place, and code that trusts the stored path then acts on the wrong location. I want a record's path to come only from its position in the tree, so a mismatch cannot arise. Reading a server listing must still tell callers each item's server path. Saved tree files must still write paths using the requested separator.

Today `SyncFileInfo` keeps `path` beside `name`. The path constructor stores the whole string and cuts the name from behind the last '\\' or '/'. Copy and assignment carry `path`, and `Clear` empties it. `FromServerJson` puts the element's "name" into `record->path` and validates it there. On top of the field sit `GetParentPathRaw`, `GetParentPath(mode)`, `GetPath(mode)` and `SameParent`, and all but `GetParentPathRaw` use the private `Converted` helper to swap separators by mode.

The trouble is that a node's location is stored twice: once as the chain of names from the root, and once as the text in `path`. Nothing keeps these in step. A tree loaded from a file that has a "P" attribute pointing somewhere else would carry a path that lies about the node. Checking the stored path against the tree would still leave two sources of truth. I would rather delete the field, so the names from the root down to the node are the only path there is.

Only `FromServerJson` truly needs the raw text. The caller has to place the item in the tree from its server path, and the unsafe-path and `IsServerPathWithinLimits` checks run on that text. So I pass a `std::string& path` out-parameter, fill it from "name", and run every check against it. Null results stay null and are still logged. The path constructor keeps its behaviour for `name`, but the rest of the string is dropped, and the header comment should say so. `Clear` and both assignment operators simply lose the field. The rule that `extra` survives assignment and `Clear` but travels with copies stays as it is.

The parent and path helpers go away along with `Converted`. Every caller of `GetPath`, `GetParentPath` and `SameParent` probably has to switch to computing the path from the node, presumably with a helper that walks the parents. That helper takes a separator mode, since `NodePath(odd, 1)` is how the state-file test reads a backslash path. Saving a tree can no longer copy a stored path, so `SaveTreeFile` needs a separator mode argument, and every call site has to pass one. Loading should build placement from the nested names and ignore "P" entirely. All other uses of `->path` across the project still need a look.

Tests should pin these points down:
- `FromServerJson` hands back "/docs/a.txt" through the out-parameter and still names the record "a.txt".
- A malformed UTF-8 name still returns null with a single log line.
- After `Clear` the record is empty without any path field.
- A saved server tree writes P="/docs/a.txt" when mode 2 is asked for.
- A hand-edited file with a bogus "P" still leaves the item at \docs\a.txt.